The tests look up menu entries by text through a static helper on MainWindow. That keeps test-only lookup on the production window class. It also ties the order-command code to the window's menus, because that code reaches into the shell headers and finds its own actions by label. We want the window class free of this lookup. Tests should find actions through the shared test environment instead, so the order code can be wired to the menus without reaching back into the shell.

Right now every test that needs a menu item calls MainWindow::findAction with a menu and a label, for example "订单设置", "查询合库信息(&H)", "显示全部" or "单一库位". The order-command code carries an action label in each QuerySpec and includes the application and mainwindow headers and QMenu. That is probably so it can find those actions the same way. I'm reworking that code to receive the bin-menu and list-menu actions when it is built, through BinMenuActions and ListMenuActions alongside an OrderHost and OrderControls, and to connect the commands to them directly. After that, nothing in production needs a text lookup on MainWindow, and it is cleaner not to keep one there only for tests.

The alternative would be to keep MainWindow::findAction public and let the tests go on using it. That leaves a helper on the window class that exists only for tests, and it keeps pulling the shell into code that should not know about it. A free function in the testenv namespace, next to BinviewFixture, is the natural home. It takes the same arguments and should keep the same behaviour: return the action whose text matches, or null. One test file wraps the call in QVERIFY2 to check for a missing action, so the null result has to stay.

In this file the change is mechanical: every MainWindow::findAction call becomes testenv::findAction. The other test files need the same replacement. The existing tests already pin down the behaviour that matters, namely that each labelled action is present and that triggering it still runs its command once the actions are passed in rather than found by text.